The CLI session, the main dialog, the benchmark session and the serial integration test each build their own serial link by hand. Each one wires a serial port, channel sink, timer service and terminal session, registers all pages, sets 115200 baud, and forwards incoming bytes itself. The copies can drift apart, so the wiring should live in one shared place that all four reuse.

Right now CCliSession derives from IBlockReceiver and ISessionView. It owns a CSerialPort, a CChannelSink bound to it, a CQtTimerService and a CTerminalSession built from those. Its OnSerialData forwards bytes into m_session.Receive(). In the source file, the constructor adds every page from CreateAllPages, and OpenPort picks a port number or a device path, sets 115200 and calls StartStop(true, this, this). The dialog, the bench session and the test fixture repeat almost the same code. The bench adds one extra step: it counts bytes before forwarding them.

I'll put all of this into a single link object that owns the port and the session, registers the pages, and handles open and close. That removes IBlockReceiver from every class. The owners keep reference members to Port() and Session(), so existing uses of m_port and m_session keep compiling. Those references have to be declared after m_link so they bind in the right order. Open needs an optional port number, and it should prefer the device path when one is set, as the CLI does now. The bench counting becomes a block tap callback. A test should check that bytes reach the session and that the tap sees every byte.